The StoreRow test that checks a large picture is decoded once at the size a row needs expects exactly 320 x 160 pixels. That only holds at one pixel per point, so the test fails when QT_SCALE_FACTOR or a high-DPI screen sets another ratio. It should pass at any scale.

The test saves a large poster, clears PictureFileCache, and asks CellPictures::pictureInFolder for the picture at a row of 320 x 140 points. It then expects the decoded pixels to be exactly 320 x 160. The comment assumes a screen of one pixel per point. The decoding probably scales by the application's device pixel ratio, so under QT_SCALE_FACTOR the pixel count grows and the hard-coded size is wrong. The layout size of 8192 x 4096 and the cache-key check are in points or identity, so they do not depend on the scale.

I keep QSize(320, 160) as the base and multiply it by qApp->devicePixelRatio(). That keeps the expectation tied to what the code decodes, so I don't skip the test or force a scale factor. A fractional ratio could round differently from the decoder, and I should check that if it fails. I also reword the comment so it says the factor is one unless QT_SCALE_FACTOR changes it.